The stiff-set pre-check misses a pit that is about to spill over its rim. Take a deep pit whose surface sits a few millimetres below a shallow rim cell next to it. Today the face between them carries only the rim's thin film into the pit, so it reads as gentle and both cells stay explicit. Once inflow lifts the pit level with the rim, the pit's whole depth becomes the flow depth on that face, and its response jumps far past the bound. The pre-check should see this coming within its look-ahead and mark the pit and the rim implicit in time. It should still leave a still or slowly filling pit explicit. This must hold on the plain grid and when the grid is handled cell by cell.

Today `ade_stability_ratio` judges each face by the flow state it is handed. On the pit-to-rim face, the rim's film of about 0.006 m3/s runs into the pit, so the upstream depth is the rim's 1.4 cm. With a 5 mm drop, that face answers at roughly 2 m2/s, well under the bound of a 3 s limit (50/3 m2/s). The pit and the rim are left explicit. The danger is the tangent c / (2 root(drop)) with c = d^(5/3) root(dx) / n. When the pit's surface reaches the rim's, the upstream depth switches to the pit's 0.599 m while the 5 mm drop stays in the tangent. The face then answers at about 317 m2/s. A check that reads only the current direction of flow cannot see this.

I want the pre-check to project the pit's surface over its horizon, two steps of 10 s in this setup, from the net inflow into the cell. If the projected rise closes the gap to the neighbour's surface, the face should be evaluated as turned, with the pit's depth as the flow depth. The code suggests two simpler options. One is to always take the deeper side's depth on a face with a small drop. That would mark a pit that is simply sitting still beside a film, and those cells would be solved implicitly for nothing. The other is to lower the bound near small drops, which is blunt and also catches the still pit. Basing the decision on actual inflow keeps the set tight.

The edge cases fall on either side of a clear threshold. With the feeder giving q1, the pit gains (q1 + 0.012) / 5 m over the two steps, so it reaches the rim at q1 = 0.013 m3/s. At q1 = 0 and q1 = 0.008 the gain is below 5 mm, and nothing may be marked. At 0.018, and at ten times that, both the pit and the rim (indices 2 and 3) must be marked. The film's own faces must keep answering gently in the cases that do not turn.

The plain-grid path and the cell-by-cell path (a `dike` array of zeros) probably compute face responses separately. Both need the same foresight, or the two would disagree on identical terrain. I still need to check whether the projection should use the same horizon the existing pre-check uses for its other look-ahead.

The test builds a 1×3 row with a feeder, the pit and the rim. It first asserts the film at about 0.006 and the spill tangent at about 317, so the physics behind the numbers is pinned down. It then runs the four feed cases over both grids and checks `set.marked` exactly.